The synthetic capture test for file rotation records 45 seconds of generated media so that it can watch the recorder's 20-second rotation produce three files. That makes it slow, and it only checks the sound in the middle file. I want the session-level rotation tested on a short scale: a few seconds of recording split into short files. Each file should start with a key frame at time zero and carry the 440 Hz tone. The durations should add up to the recording, and every picture should land in exactly one file. The 20-second rotation itself belongs with the recorder's own tests.

The current test builds a SyntheticRecording, starts recording into the first file, and drives the synthetic clock to 45 seconds. It then stops and runs on to 45.5 so the last file can finish, and waits for three finished files. It checks the started and finished events, that each file's first video packet is a key frame at time 0, that the first two files last 20 seconds and the total is 45 within a frame. It looks at the sound of the second file only, for both frequency and a 20-second length. All of that depends on the recorder's fixed 20-second rotation, so the test has to simulate three quarters of a minute.

What the session test actually cares about is the behaviour at a rotation boundary, not the particular interval. So I will let the fixture take a rotation length and use 2 seconds. Recording to 4.5 seconds then still gives three files (2, 2 and the 0.5 remainder), the same shape as before at a tenth of the cost. Stopping and running on to 4.7 leaves enough synthetic time for the last file to be written. Shortening the recording while keeping the 20-second interval would not work, because it would never rotate. The 20-second case still needs covering, and I will leave a comment saying it is tested with the recorder. That recorder test still needs a look to confirm it exercises 45 seconds.

Short files make the boundary cases more prominent. A frame dropped or written twice at a cut would go unnoticed in the duration checks within kFrame. So I will count video packets across all three files and expect 135, which is probably 4.5 seconds at 30 frames a second. The key-frame-at-zero check stays per file. The sound check moves into the loop so every file, including the short last one, must carry the 440 Hz tone within 5 Hz. I will drop the exact sound-length check, since it was tied to the 20-second file.

The fixture's constructor has to accept the interval and pass it through to whatever configures the session's rotation. Existing callers that pass only the flag should probably keep the recorder's default.